When the CLI verifies a write, it reads the record back the same way a page Read does. That switches the selected tab, fills the page, can show messages, and for a docking station also triggers a clock read. The check should instead get the stored record back quietly, leaving the UI alone, and end after that one answer.

Right now VerifyWrite in the CLI clears ui.received for the type and forces ui.selectedTab to kTabDocking or kTabDetector so the engine's OnReadData routes the answer correctly. It then calls PageRead. That reuses the whole page-read path: the page gets overwritten, messages may appear, and a docking record is followed by a clock read before the request ends. A verification only needs the raw bytes, and tying it to tab selection is fragile. I'd rather have an engine entry point that sends the same 0x33 request but marks the read as a read-back. Its answer then goes to a separate IEngineUi::RecordReadBack sink, without touching the page or adding a message, and it ends Done on that one answer. The CLI then drops the tab juggling and looks in ui.readBack instead of ui.received.

Edge cases come next. With the port closed the request has to be refused and nothing recorded. An answer of the wrong size should end Refused quietly, leaving readBack empty. The engine must clear its read-back flag whenever a new read starts, so a page Read issued over a pending read-back takes the answer for the page. Tests should cover docking, single-gas and multi-gas targets and sizes. They should check that a read-back sends no follow-up command and ends exactly once with request 0x33. The CLI's ui adapter probably needs the new readBack map and the RecordReadBack override filled in, and that needs a look.